The minute buttons (15, 30, 45), their label and the rule under them are hidden and shown by hand in several handlers, and some places hide the rule apart from the buttons. They should always appear and disappear together, so the form never shows half of the picker.

Today Command14_Click and Command15_Click each hide O1, O2, O3 and Label23 in one spot and hide Line6 a few statements later. Command7_Click, Command8_Click and Calendar1_DblClick repeat the same five widgets in their own order. One group spelled out in five places is easy to get wrong, and a new handler could leave the rule visible on its own. I'll add one helper, showMinutePicker(bool), that sets visibility on all five widgets. Every handler calls it, and Calendar1_DblClick passes true. I'm not keeping a single container widget, because the parts are placed separately on the form and moving them into one would change the layout.

In these two handlers the order of the other steps stays the same. check is still cleared, Command13/Command14 still swap, and Text4 still gets focus. The private declaration goes in the header, next to the rename of emptyFieldsAndUnlockLists to dropHeldLines in the other files. A test should check that after each of these handlers all five parts share the same visibility, and that after a calendar double-click all five show.